The software renderer can only restrict drawing to a band of rows. Nothing limits it to a range of columns. So when only a few rectangles of a frame change, the whole width of each affected band has to be redrawn. We want a target to also carry a column range, so that only pixels inside that rectangle are written. Every pixel drawn this way must match, bit for bit, what drawing the whole frame would give. This must hold on every drawing path, for mirrored, tinted, additive, rotated and scaled quads, and for fills.

Today each path finds a quad's row span as columns i0 to i1 on the whole target and writes all of them. tryRowPath points the destination at i0 and walks i1 - i0 pixels. tryTranslatedPath picks its narrow case by comparing i1 - i0 with NARROW_TRANSLATED. Its wide case runs lerpRow in LERP_RUN chunks starting at i0. sampleRows hands the whole span to sampleSpan. sampleSpan then decides between the AVX2 loop (its fits check uses n) and the edge/interior/edge split, based on where the texels stop needing clamping. softFill fills the full target width. Rows are already clipped by firstRow and endRow, but nothing clips columns.

The obvious approach is to clamp i0 and i1 to the column window before anything else runs. That would break the bit-exact promise. The narrow-versus-wide choice, the AVX2 fits check, and the from/to split in sampleSpan all depend on the span's full length and start. A window that cuts a span could send a pixel through a different loop, such as sampleEdge instead of sampleInterior, or the clamped loop instead of the AVX2 one, and rounding could differ. So every decision stays on the whole target's columns, and the clipping happens only at the final write. I'll add a small helper that intersects a span with max(0, colBegin) and min(width, colEnd). Each path then offsets its starting texel coordinate by the clipped-off count. In sampleSpan, each loop the whole span would have used gets only its share of [first, end), starting at fx + dx * from. In the row path the texel column moves by stepX * (c0 - i0), so mirrored quads walk the right way. In the narrow translated case the start becomes fx + dx * (c0 - i0). In the wide case the chunks begin at c0, but the texel position is still measured from i0.

Two points need a look rather than an assumption. The first is whether lerpRow gives the same result for a pixel no matter where a LERP_RUN chunk begins. The second is whether sampleSpan8 is lane-independent when the window moves its groups of eight. I expect both to hold, because each pixel is computed from its own coordinate.

For edge cases, when the window misses a span entirely, the path must still report it as handled. Otherwise a path that returns false would fall through to another path and possibly draw. So tryRowPath and tryTranslatedPath return true on an empty clip, and sampleRows skips the row. The defaults of colBegin 0 and colEnd INT32_MAX leave whole-target drawing unchanged. A window that lies past the target width, or a single column, has to work. softFill fills only the clipped columns and returns early when that range is empty.

Other code must change with this. The target struct gets the column fields, and its comment needs rewriting to explain why piecewise drawing equals whole drawing. The batch layer should also record each command's left and right bounds alongside top and bottom, including for fills and cached entries, so drawBand can skip commands outside a window's columns. drawInto could then take a list of rectangles to redraw.

A test should draw each case whole on a patterned background. It should then redraw into several windows on a fresh copy and compare. Inside the window every pixel must match the whole draw, and outside it the background must be untouched. The cases should cover the row path with runs, mirrored and tinted versions, the translated path narrow and wide, rotation, and scaling up and down. Windows should cut spans in the middle, on both sides of where the unclamped stretch begins, be a single column, be the full target, and lie past the width.